The green notice capsules in the top bar ("Update to 1.5.0", "What's new") pop in and out abruptly when they are shown or hidden. They should appear and disappear smoothly, fading and scaling slightly about their centre. Callers also need to know when a capsule has finished leaving, so the bar can react once it is really hidden.

Today CapsuleButton is a plain QAbstractButton. Its width follows the text and its height is fixed. Showing or hiding it is just show() and hide(), so the notice jumps in and out. I want the capsule to own its presence. I'll add a present flag plus a presence_ value running from 0 to 1, driven by a QVariantAnimation member. paintEvent then sets opacity to presence_ and scales by 0.9 + 0.1 × presence_ around the widget centre. Animating the widget's geometry would make the top bar relayout on every frame, and painting keeps the layout steady. When the exit finishes, the capsule hides and emits a new gone() signal. Callers should probably switch to setPresent and listen to gone(), and that still needs a look.

Edge cases: when setPresent is called with the current state it does nothing. A reversal mid-animation stops the animation and restarts from the current presence_, so nothing jumps. When the window isn't visible, the duration is 0, so the change lands at once and still hides and emits. A test should pin down that a hidden window gets an immediate hide plus gone(), and that isPresent reflects the request.